The test log capture writes every log line as a JSON record to a temporary file under /tmp and parses that file back whenever a test asks for the captured lines. That design exists only so lines logged by a forked child before it exits still reach the parent. The tests that stop a run are moving to observing the stop in-process, so the file, the JSON round trip and the per-line syscalls are now overhead. I want the capture to keep lines in memory, with the same ordering, fields and clear behaviour as before.

Right now `LogCapture::Sink` creates a file with `mkstemp`, reopens it append-only, and in `sink_it_` serializes the logger name, level string and payload as a three-element JSON array, one line per record, written with a loop of `::write`. `lines()` reads the whole file back through `readFile` and parses each line with nlohmann. `clear()` truncates the file, and the destructor closes and unlinks it. The comment on the class says why: a child that logs and then exits in a death test would otherwise lose its lines. The key-pair test no longer needs that. It changes from `EXPECT_EXIT(..., ExitedWithCode(1), ...)` to asserting that `testbed::stopStatus` returns 1 around the same call, which looks like the stop is caught in the same process. I should still check that no other test depends on a forked child's log lines.

Given that, the simplest correct sink is a `std::vector<LogLine>` member. `sink_it_` pushes a `{logger, level, payload}` triple. `lines()` returns a copy under the base sink's `mutex_`, and `clear()` empties it under the same lock. spdlog's `base_sink` already takes `mutex_` around `sink_it_`, so appends and reads are serialized without extra locking. I'm not keeping a file-backed mode behind a switch, because nothing would exercise it and the syscall and JSON code would rot. Constructor and destructor go away entirely, and so do the `runtime_error` throws about the capture file.

One edge case shifts. The JSON dump used `error_handler_t::replace`, so a payload with invalid UTF-8 came back with replacement characters. In memory the bytes come back exactly as logged. That is more faithful, but any assertion written against the replaced form would need a look. Order is unchanged, since lines are appended in the order spdlog hands them over.

Beyond the sink, the includes for `fcntl.h`, `unistd.h`, `cstdlib`, `sstream`, nlohmann json and `tests/support/files.h` are no longer needed here. `<algorithm>` is probably wanted by the code further down in this file. Other support code seems to be renaming `TempDir` to `ScratchDir`, and callers need to follow that. Tests should pin down that captured lines keep logger, level and payload in emission order, that `clear()` empties the capture, and that a non-UTF-8 payload survives byte for byte. The key-pair test should keep seeing exactly three lines after the stop.